The death test that checks the daemon exits with status one when it cannot create the hub socket fails under sanitizer builds. The child process should end with exactly the status chosen by connectToHub, so that the test passes both with and without sanitizers.

The child lambda in CollectorSocketThatCannotBeCreatedEndsWithStatusOne drops RLIMIT_NOFILE to 3, builds a Log on stdout and stderr, calls connectToHub, and then calls std::exit with 0 or 1. std::exit runs atexit handlers and static destructors. Under sanitizers, the runtime does its own checks at exit, such as leak detection, and those checks probably need to open files or create pipes. With the descriptor limit at 3 they fail, which changes the exit code or adds output, and then EXPECT_EXIT's ExitedWithCode(1) or the stderr regex no longer matches.

Raising the limit back before exiting is not an option, because the limit is the point of the test. I call _exit instead, which skips all clean-up, and I include unistd.h for it. The error line is written before the exit, so it should already be out, but I still need to check that Log flushes stderr, or leaves it unbuffered, since _exit does not flush stdio. The test should still assert status 1 and the single "Too many open files, exiting" message.